The preset bar can go stale. A user preset may be saved under the same name as a factory preset. When the current preset switches between the two, the bar keeps showing the old category tag and note, because it only redraws when the name, levels or modified state change. A state block restored with a huge preset name or note is also taken in whole, although a name or note can never legitimately be that long. The bar should always show the current preset's category and note, and only as much name and note text as a preset can hold.

Right now `refresh()` decides whether to repaint by comparing the source level, design level, input trim, modified flag and the name text against cached copies. `paint()` doesn't use a cached category or note. It asks the manager directly for `getCurrentCategory()` and `getCurrentPresetNote()`, and shows the tag whenever `getCurrentPresetName()` is non-empty. So if only the category or note changes while the name stays the same, nothing triggers a repaint. That happens with a user preset named like a factory one, or after a state restore that now treats such a preset as user category. The bar keeps the old tag and note until some unrelated change forces a redraw. `currentNameText()` also returns the manager's name untouched, so an enormous name from a restored state goes straight into the comparison and the drawing.

I'll treat category and note like the name. `refresh()` computes them, compares them and stores them in `shownCategory` and `shownNote`. `paint()` then draws only those cached values, so what is drawn always matches what the change detection saw. I could make `paint()` repaint unconditionally or poll more often, but the cached-comparison pattern is already how this component stays cheap, and extending it is the smallest fix. Since `paint()` no longer needs the manager, the local `manager` reference there goes away.

For the name I'll use `shownPresetName` and for the note `shownPresetNote`. Both cut the text to the manager's `maxNameLength` and `maxNoteLength` with `substring`, so the whole huge string is never measured. The cached category is -1 when the name is empty, and `paint()` tests `shownCategory >= 0`. That keeps the old rule of showing no tag when there is no preset name. Comparing the cut note also means two notes that differ only beyond the limit don't cause a repaint, which is fine because they look the same.

A test should restore a user preset saved under a factory name and check that the bar's cached category and note follow the manager even though the name is unchanged. It should also check that an oversized name or note is held at the maximum length. The manager-side tests already cover the snapshot and save-size behaviour.